The fuzz harness's check for documented errors spells each accepted error number as its own case in a long switch. That makes the short list of allowed numbers hard to read and easy to get wrong when it changes. The set should read as one plain table, and what it accepts must stay exactly the same.

Right now Documented masks error.Number() to its low 16 bits and switches on the result. It returns true for 5, 7, 28 and 5017 through 5021, and false for anything else. What matters is the membership, but the switch hides it behind eight case labels and a fallthrough. Other test code in this round is also being made shorter, with shared helpers and constants. I'd rather see this as a single constexpr array of uint32_t searched with std::ranges::find. I'm not using std::set or a range check. A set is too heavy for eight entries, and the numbers aren't contiguous: 5, 7 and 28 sit apart from the 5017 block.

The same 0xFFFF mask and the same static_cast<uint32_t> stay in place, so HRESULT-style numbers with high bits set still match on their low word. To compare against std::end I need <algorithm> and <iterator>. A test should confirm that each listed number is accepted, including when high bits are set, and that a nearby unlisted number such as 6 or 5022 is rejected.